When a tiled label-map segmentation has its tiles laid out in full without per-frame groups, only frame order tells each frame's tile. If the frame count is not the number of tiles, the load should be refused with a record explaining why, not loaded with misplaced tiles.

In loadFromDataset, the labelMap branch maps every frame to segment 0 in order, using std::iota over frames.size(). For BINARY segmentations laid out in full, a frame count that is not every tile of every segment is already refused with a record. The label map has no such guard. With 5 or 7 frames against 6 tiles, order-based naming still places frames, so some tiles are probably left empty or extra frames fall on wrong positions. I check when iod.framesNamedByOrder() is true and m_numberOfFrames.value(0), cast to std::uint64_t, differs from iod.tilesOfEachSegment(). In that case I refuse with Error::InvalidValue and return nullptr. I don't multiply by a segment count, because a label map holds every segment in one frame per tile.

The message follows the binary wording: "The N frames of tiles laid out in full are not the M tiles of the label map: no frame's tile is known". The test becomes a table of cases. It keeps the BINARY case and adds LABELMAP cases with too few frames (5) and too many (7). For each, it expects status 1, no images, and the record text.